The printer simulator's fake report ignores the period the request asks for when it dates its entries. A request for one day, for a month, or for a range that crosses a month end can come back with entries dated outside that period, or with days that do not exist in the month, such as a 29th in a non-leap February or a 31st in a 30-day month. Every entry date should be a real calendar date inside the requested day, month or range, leap years included. Otherwise the program's handling of report dates cannot be checked against the simulator.

BuildSimReport takes the options, a report number and a parameter string. The string holds either a day range as two ddMMyy values ("D,1,091226,091226") or a month as MMyyyy ("S,1,022024"). The dates it prints apparently do not follow those parameters closely enough. Taking the requested day, month and year and then adding or changing a day number is probably what lets it print impossible or out-of-range dates. Hand-written month-length tables with a leap-year rule would be easy to get wrong at exactly the places I care about: February in a leap year and a range that crosses from February into March.

So I want to work in whole day counts. I convert the start and end of the requested period to days since 1970-01-01 using the proleptic Gregorian conversion, pick entry days inside that closed interval, and convert each one back to a civil date for printing. A month request becomes the range from its first day to its last, where the last day is the day before the first of the next month. That handles 29 February 2024 with no special case. The two-digit year in the D form means 20yy, and the printed format is dd-MM-yyyy.

The test should pin down three cases. A single day, 09-12-2026, must keep that month and year and never go past day 9. The month February 2024 must keep the month and year and never go past day 29. The range 28-02-2025 to 01-03-2025 must produce only those two dates. The test finds each date by its "-20" and reads the ten characters starting five before it, and it requires at least one dated line so that an empty report cannot pass. While I am in these files, reflowing the long argument lists and the table of bad arguments is formatting only, with no change in behaviour.